The rule for picking a report interval is written out separately in the dialog, the replay loader, the timeline, the chart and the command-line tool. It says: use the recording's own interval if it has one, otherwise the setting, otherwise the 50 ms power-up default. The absence-delay conversion is also repeated. These copies can drift apart, so each rule should live in one shared place.

In OpenReplay the pacing interval is an inline ternary. It takes timeline.Header()->reportTimeMs when a header exists and the value is positive. Otherwise it takes m_settings.reportTimeMS when that is positive, and otherwise the literal 50. The same choice appears in the CLI, which has its own kFallbackReportTimeMs, and in the plot writer, the gap stepping, ReplayTimeline::Build and LoadRecording. The chart setup has a private kDefaultReportTimeMs. The nOffTime times 100 conversion is repeated too. I plan to add a ReportTiming header with ReportIntervalMs(recordingMs, settingMs), which applies the recording, then the setting, then the default, and with AbsenceDelayMs. Every call site will use these instead of its own inline rule.

Here I replace the ternary with ReportIntervalMs, passing 0 when there is no header. The CLI passes 0 as its setting, since it reads no settings file. Tests should pin down the cases: a positive recording value wins, a zero or negative recording value falls back to a positive setting, and both non-positive gives 50. The shared default presumably stays 50; that still needs a check.